The mode-page constants (mpQuickSearches, mpSummaryList and the rest) go by a name that no longer fits what they are: tags stored on each page, not tab positions. They are getting a new, consistent name, and every use must follow so the window still builds and opens on the same pages.

PrepareForm switches the mode tabs twice. Early on it shows ModePage(mpSummaryList) while the database tables load. At the end, after SetRunState(rsIdle), it shows ModePage(mpQuickSearches). ModePage probably finds a page by the "pageTag" property that buildPages sets. That is not a tab index: the comment there says the tags are the page numbers the stored orders use. So the old prefix is misleading, and the constants are being renamed across the project. That includes buildPages, tabsOf, SetRunState, the search window bridge, InitSearch and the tests. Here I only have to switch the two references to the new names.

I could keep the old names as aliases. But then one page would have two names, and people would keep mixing tags up with positions, so I don't. The meaning does not change, only the spelling. A test should still confirm that PrepareForm ends with the Quick Searches page in front. The existing tests that call showPage with the new names should pass as they did before.